The classic computer-player commands (attack, move, wait, nearest-enemy lookup, menu) act on an implicit current robot instead of taking the robot they are for. Callers such as the veteran logic and the tests should name the acting robot explicitly, so that nothing depends on hidden global state.

Today cAttack, cMove, c_warten, cmenu_wegschritt, Cmenu and cNearestEnemy take no robot index. They must find the acting robot some other way, probably through G.n, which the tests set to 0 before calling. The veteran code already knows its robot as n, yet it hands only the target, volley size and heat limit to cAttack. It works only because the global happens to match n. I am making the robot the first parameter of each of these functions so the caller's n goes straight in: salve_feuern, drehen_zu, schritt_nach and every c_warten and cMove in veteran_zug, plus the Cmenu fallback.

The definitions, and every other caller of these functions, still need a look and must change the same way. In the tests, cAttack(0, 1, 2, G.chitzelimit) and cNearestEnemy(0, "range", "") pass robot 0, which is the veteran under test. The existing assertions should keep holding. That is a firing count of at least 1 past the shutdown heat for a kill, and 1 as the nearest enemy while the volley picks 2. The G.n = 0 assignments can stay for now.